A GIF whose logical screen is huge but whose file is small loads fine today. The viewer then allocates its display buffers at the full screen size, so one banner can cost far more memory than the load limits were meant to allow. Such a GIF should be treated exactly like one that fails to load: nothing is shown, and the load reports failure.

Right now `LoadFromFile` and `LoadFromResource` take `image_.FramesCount()` as soon as the image loads. The image's load limits bound what the decoder takes, but the viewer keeps three buffers of the image's screen size, which I take to be 4 bytes per pixel. Nothing compares that cost to anything, so a GIF can declare a screen far larger than its frames, pass the image's own limits, and still make the viewer allocate a lot. I want one helper that both load paths call. It computes 3 × 4 × width × height in 64 bits, casting each dimension through `std::uint16_t` so a negative value becomes at most 65535 and the product cannot overflow. It compares the result with `LoadLimits().frameBitmapBytes`. If the buffers don't fit, it calls `image_.Destroy()` and returns 0, so `loaded` comes out false and `Restart` runs with no frames. Reusing the pixel-memory limit avoids adding a separate knob, and it matches how the header will describe `SetLoadLimits`.

The comparison is strict greater-than, so a screen that exactly fills the limit is still shown. A test should load a tiny GIF with an oversized screen under tight limits and expect false and a frame count of 0. A second case should pin the boundary at exactly the limit. The banner code also needs to set these limits before loading, and to log a message when the load is refused.